The measurement log file name belongs to the live measurement page, not the main window. The "О программе" box should keep reporting the current measurement log name (falling back to izm.txt) after that state moves to the page. Otherwise the dialog reads a field the window no longer owns.

Today TForm1::N12Click builds the "О программе" text from the window's own logFileName. If it is empty, it falls back to "izm.txt". The trace file name comes from linkSettings.traceFileName, falling back to "COM.txt". The live measurement logic is moving into its own page object, which the window holds as live_. That object now owns the log file name, so the window-level member goes away. The dialog has to read live_->logFileName instead, and this file needs to include ui/pages/live/live_page.h to see the full type.

I keep the same empty-name fallback and leave the message format untouched. A getter on the page would be tidier. But the page probably exposes logFileName as a plain field, and reading it directly keeps this step small. live_ has to be constructed before this menu handler can run, which still needs a look in the window's constructor. A test should set a name on the live page and check that the dialog shows it, then clear it and expect izm.txt.